The last-direction screen shows one message, "There is no direction to print yet. Please make the day's direction with ZUV first.", for almost any problem. It appears when temp.mdb is missing from the installation folder, and when temp.mdb is damaged and lacks the tables or rows every installation has. So a user with a broken or missing file is told to make a direction they already made. Disk-full and permission failures while copying get only a bare system message. Each failure should say what is actually wrong and with which file or folder. The "no direction yet" message should stay only for the genuine case.

Today `LastDayCopy` reports "no direction" in two cases. The first is when the master database is not a regular file. The second is when `holdsDirection` finds that any of tables "11", "18" or "27" is missing or empty. Everything else that goes wrong during the copy or open falls into the `std::exception` catch and becomes "The last direction cannot be read: " plus whatever the database layer said. If `mkstemp` in the work folder fails, the user gets a fixed sentence plus the errno text, with no hint whether the disk is full or the folder is refused. The root problem is that these failures are all merged into one: a missing file, a damaged file and a day not yet made look the same to the user.

The database layer now throws `CausedDbError`, which carries a `FailureCause`. `connection.cpp` and `file_copy.cpp` classify SQLite codes and errno through `causeOfSqliteCode` and `causeOfErrno`. I can lean on that instead of parsing messages. I catch `db::DbError` before the general handler and ask `causeOf` for the cause. Damaged and Busy describe temp.mdb, the file being read. Anything else, such as a full disk or a refused write, concerns the copy in the work folder, so I name that folder in the sentence. `causeSentence` probably returns an empty string for causes it has no sentence for. In that case I fall back to the old "cannot be read" wording so nothing is lost. Where there is a sentence, the raw error text follows after a blank line for support. Each cause sentence is followed by " The last direction cannot be shown." so the user knows the consequence. I apply the same treatment to the `mkstemp` failure, keeping errno before anything else can overwrite it.

The direction check needs to separate damage from absence. The tables themselves, the settings row and the work list's row exist in every installation. My reading is that "27" is settings and "11" is the work list, since those are the two I require rows in. A missing table, or an empty "11" or "27", therefore means temp.mdb is damaged, and I say which table. Only an empty "18", the nutrition direction, means the day hasn't been made. That case keeps `kNoDirection`. The function returns an empty string when all is well, which lets me assign its result straight to `failure`.

A master that is not a regular file gets its own message naming the installation folder, instead of `kNoDirection`. A 0-byte temp.mdb is a subtle case. SQLite happily opens an empty file as an empty database, so the copy would succeed and the user would be told tables are missing, or worse. I check `fs::file_size` up front and raise a Damaged `CausedDbError` saying it is empty. That way it flows through the same reporting path as other damage. The file-size call happens after `is_regular_file` succeeded, but it could still throw if the file vanishes in between. That would land in the generic catch, which is acceptable.

The end-step registration and the removal of the copy are untouched. The copy is still cleaned up whatever the failure. I should check how callers display `failure` and the thrown `runtime_error`, because messages can now contain "\n\n" and need to render as paragraphs.

Tests should cover the following cases:
- a missing master, where the message names the installation folder
- a 0-byte master, reported as damaged
- a garbage file, reported as damaged through the copy's cause
- each of the three tables dropped in turn
- "11" or "27" emptied, reported as damage
- only "18" empty, which gives exactly `kNoDirection`
- an unwritable work folder, which names the work folder rather than temp.mdb